The delimited-line builder has two ways to cut a value to a leading width: a separate first-characters helper and a field call that takes a width. The payee field in both CitiDirect writers uses the helper. Keep one way, so every width-limited field is cut and cleaned by the same rule.

Today field 12, the payee text, goes through firstCharacters(value, 60) in both writeCitiDirectSdr and writeCitiDirectNa. That helper is only field(value.substr(0, count)): it takes a prefix and hands it on. The field call that takes a width already cuts without filling. The new test pins that it also turns the carriage return and line feed in "a\r\nb" into spaces. Two helpers for one job can drift apart. So I move the payee onto field(value, 60), then drop firstCharacters from the source and the header. Its comment line in the header stays, and its declaration line is left blank. lastCharacters stays as it is. For a value of 60 or fewer characters the result should be unchanged, and for an empty or voided payee it is still an empty field. I should check that field's width cut gives the same text as the old prefix cut for long payees.

Any other caller of firstCharacters will break at compile time, which makes them easy to find. The existing first-and-last test switches to field with a width and keeps its expected line. A new test should pin four things: a long value is cut to 10 characters, a short value is left unfilled, an empty value stays empty, and "a\r\nb" cut to 3 gives "a" followed by two spaces. It should also check the field count.